File mappings behave wrongly at two edges. Pages of a file map that lie wholly past the file's end are handed out as zero-filled memory; touching them should raise SIGBUS instead. A read-only shared file map can also be made writable later by changing its protection, yet writes there would never reach the file. The page-table layer needs a way to mark both kinds of page so that protection changes, fork and fault handling treat them correctly. The backing frames must still never be freed by the address space.

Today an entry carries only present, writable, user, large, no-execute and the software FOREIGN bit (0x200). map_frame takes just a writable flag. range_protect rewrites W, U and NX on every present entry, whatever it maps. map_file_at gives each page a zeroed frame and reads into it, so a page past the end of the file just reads as zeros. Nothing in the entry can tell a past-end page, or a page that has to stay read-only, from an ordinary one, so neither mprotect nor the fault path can treat them differently.

I mean to put two marks in bits the MMU ignores, next to FOREIGN: PAST_END at 0x400 and READ_SHARED at 0x800. A past-end page is present and foreign but has no frame and no user bit. Because it is present, no other map gets placed on it and copy_space carries it across fork. Because it is foreign, free_space leaves it alone. Leaving the page unmapped looks simpler, but then the kernel could place another map there, and a touch would look the same as any other unmapped access, so it could not be told apart to give SIGBUS. map_frame gains a marks argument that defaults to 0, so existing callers keep working. It keeps only READ_SHARED, so no framed page can be marked past-end by mistake. range_protect still counts a past-end page as changed but skips rewriting it, and it never grants W to a READ_SHARED page.

The query past_end must be false for unmapped pages. range_marked has to stop where the address wraps around and at WINDOW_END. The fault path then needs a signal chooser that looks at CR2, and map_file_at needs the file size. The test should pin down several things. A read-write protect leaves the past-end page out of ring 3's reach with a translation of 0, and leaves the RO page non-writable. A second map at the same place is refused. Both marks survive fork. Dropping the range clears them. The shared frame is still in use after both spaces are freed.